The goods-file fuzz target still reaches the exchange, view fill and stock-tracked look-up only through the whole store object, building an operation record by hand and then reversing stock against a pool slot whether or not anything was found or moved. Now that the goods-file handling stands on its own, the fuzzer should drive that piece directly: take the file, fill the view, find a code from the input, move stock and, only when the move succeeded, move it back. Arbitrary header bytes must still never crash or over-read.

Today the second half of the target constructs a `TDB` over the in-memory file system, attaches a `GridModel` as its goods view, turns stock tracking on and calls `FillGoodsView`. It then writes up to three input bytes into the current `OperationRecord`'s `goods_code` and calls `LookUp`. After that it calls `ReverseStock(r.pool_index)` unconditionally. That goes through the store's record plumbing rather than the goods logic itself. It also asks for a reversal even when the look-up found nothing, so the fuzzer never pins down the pairing that matters: a move, then its undo on the same record.

The goods side is being pulled out into its own `GoodsFile` class, taking the file system, the event sink and the folder, so I point the fuzzer at that. I construct it on "g" with no event sink, give it the view and stock tracking, and call `Exchange` explicitly so the file is taken before `FillView`. The code is the input read as characters, cut at the first NUL and at `std::min(size, 3)` via `strnlen`, so an empty or short input just gives a short code. I use `Find` with `kLookupByCode`. Only on `kFound` do I call `MoveStock` for a sale of one, and only on `kMoved` do I call it again with -1. That reversal path is the new thing the target has to survive with arbitrary record numbers taken from a hostile header. The first half, the raw layout check and `FindRecord` scan, stays as is.

The include changes follow: `tdb.h` goes, `goods_file.h` comes in, and `<algorithm>` is added for `std::min`, which was used without it. The file's header comment should now mention the reversal. The benchmark moves to the same class, and the old goods methods leave the store, so anything else that still calls them needs a look.